The COI for "N generations" counts too much. Today an ancestor is taken in by its nearest path, and once it is in, every line through it counts, even lines that reach it deeper than N generations on the other side. So a common ancestor that is two generations back on the sire's side but four back on the dam's side already shows up at three generations. Each line should be cut at N on its own, as Wright's path sum does. The COI of one dog, the COI shown for every dog in a kennel listing, and the per-ancestor parts should all give that same figure, also when records are faulty.

Right now the kinship table walks breadth first from the litter's parents and gives each ancestor its nearest generation. Any parent beyond the limit becomes an unknown founder, and the memoised recursion f(a, b) runs over that set. This is cheap, but an ancestor inside the set brings all of its paths with it. Take the worked example: X is D's sire's sire, and on the dam's side it sits behind M, C1 and C2. C2 is two generations back through S, so its parents are kept, and the dam-side line through C2 to X gets counted at three generations. It should not. Cut line by line, the expected figures are 0 at one and two generations, 0.0625 at three, and 0.09375 from four generations on.

My fix is to tag each ancestor with r, the number of generations still known above it on the line that reaches it, and to know its parents only while r > 0. When two tags of the same animal meet, f = (1 + F) / 2, with F taken over the smaller tag, which is the deeper place. A tag can never be larger than the animal's own depth, so all tags that see its whole pedigree are the same tag, and the memo stays bounded. I keep Wright's sum over places for small generation counts because it is cheaper there. Over every generation, Colleau's indirect method gives every animal's F in one pass, so the kennel listing doesn't have to run one recursion per dog. Enumerating paths directly would also be correct, but it grows with the number of paths, so it only belongs in the tests.

The edge cases come mostly from faulty records. A cow recorded as her own dam must give the same figures as if the dam were unknown: the Cow and Calf cases at 1, 3, 10 and 40 generations, with the Calf at 0.25 and the Cow at 0. The kennel still reports one OwnAncestor problem. Two dogs that are each other's dam form a loop. That loop has to be cut at one and the same link for the single-dog figure and for the every-dog figure, and each result has to stay between 0 and 1. A stud dog that has no record of his own, named as "STUD-1" in one litter and "stud-1" in the other, has to be one shared ancestor with no dog index. His half-sibling offspring should then show a test-mating COI of 0.125, all of it from him.

Completeness needs checking as well. It counts 62 slots over five generations, so one missing dam of a great-great-grandparent gives 61/62. The unknown-ancestor count at six generations should be 1 + 2·31. A founder has completeness 0 and two unknown parents. For the stud case I expect 6/62: the two parents, the stud dog twice and the two dams.

The tests need a brute-force oracle. I will enumerate every line up from the sire and from the dam within generations − 1 steps, keep the pairs of lines that share only their end, and weight each pair by 0.5^(g1+g2−1)·(1+F). F is found recursively over the generations left above the deeper place, and the parts are summed by ancestor. I first check the oracle against the worked example. Then 40 seeded random closed pedigrees of 22 animals, with unknown parents and heavy inbreeding, have to match it within 1e-12 at several generation counts. That covers the single-dog COI, the every-dog COI and each ancestor's contribution, and the parts have to add up to the COI. The every-generation method has to match the oracle at 40.

Outside this file, the kennel command will probably need a --generations option, defaulting to 10 with a maximum of 40, so that its per-dog COI uses the same cut.